The About box and the splash screen each build their own "Version major.minor.revision" text, so the two can drift apart if one is edited. The sources have also been split into platform and viewer directories, and the About form still includes headers by bare names that only worked in the old flat layout. The About form should build in the new layout and show the same version text as the splash screen.

Right now the About form has its own helper in an anonymous namespace that formats "Version %1.%2.%3" from app::major(), app::minor() and app::revision(). The splash code in modFormOps has the same format written inline. I am moving that formatting into a single function in modFormOps, where the splash code can use it too, and having the About form call that one. The local copy has to go, not just sit unused. If both stay visible inside nv, the About form's unqualified call would likely be ambiguous, or it would quietly keep using its own copy, which defeats the point. Its call sites can probably stay as they are once the header is included.

The includes also have to follow the new tree. Platform pieces (appinfo, forms, runtime) move under platform/, and viewer pieces (modDeclares, modINI, pictures) move under viewer/, with modFormOps under viewer/core/. That means the build needs the project root on the include path. A test should check that the About caption and the splash version label give identical text for a given app version, and that both still begin with "Version ".